Several print tests (the chart listing, the balance report and the search result printout) each carry their own copy of the same checks. One copy confirms that printing stops cleanly when a page can't hold even one line. The other confirms that every page's ink stays above the bottom reserve and that pages before the last are full. The copies are already drifting apart. I want one shared set of checks that all these tests use, so the rule is stated once and stays the same everywhere.

Today each print test works out the page count itself by taking the highest `page` over `p.ops()`. It then loops over the pages. Each page's `lowestInk` must not pass `ScaleHeight() - reserva`, and every page before the last must come within some slack of that limit. The slack is four lines in the chart and balance tests and three lines in the search printout. The "page too small" branch is also repeated. It checks that the last shown text is `kMsgPaginaPequena`, that the last op is `KillDoc`, that no document ended and that no `NewPage` was issued. The copies already disagree a little. The chart test checks only the last shown message, while the balance test compares the whole list of shown texts.

I plan to move this into a small test-support header with three helpers. One stops-for-small-page check takes the printer and the shown texts. One counts the printed pages. One checks the footers and takes the reserve and the slack, so each test keeps its own slack. The `ASSERT_GE`/`ASSERT_GT` on the page count stays inside each test. An assertion inside a helper would only return from the helper, not stop the test. Since the helper no longer uses the impression header, this file can swap its `ui/Impressao.h` include for the support header.

I need to decide which message rule the shared small-page check uses. Checking only the last shown text probably fits both callers. The per-page `<< pagina` context should be kept inside the helper so failures still name the page. With these helpers the tests should catch the same failures as before.